The "Settings…" menu entry and the status bar's settings button do nothing today, because the entry is permanently disabled. Users need a way to open the settings window from either place, ideally with the usual Ctrl+, shortcut. Both routes should reach the same non-modal "Quivane Settings" window, and the window should be brought back each time rather than duplicated. If the app has no settings to show, the entry should stay disabled.

Right now MainWindow builds the "Settings…" action and disables it outright, with a note that it waits for a settings window. The delegate already connects the status bar's openSettings signal to that action's trigger, so both routes end up at one disabled action. The settings model and window now exist, so the delegate needs to hold a pointer to the model. The application creates the model before the delegate and hands it over before launch finishes. In applicationDidFinishLaunching I enable the action only when a model is present, so tests and any setup without one still see it disabled. I also connect triggered to a new showSettingsWindow. Because the status bar already routes through the action, I don't need a second connection.

The window is made lazily on first use and kept afterwards. Closing only hides it, so reopening reuses the same instance and calls present() again, which should rerun its show hooks. The delegate owns it and deletes it in the destructor. MainWindow adds the Ctrl+, shortcut with application-wide context. The test should check several things: the entry is enabled and has the shortcut, and triggering it opens a visible, non-modal window titled "Quivane Settings". Reopening after close from the status bar should return the same pointer, and the model's appeared signal should fire twice.